The search differential test never checks a Ctrl-Z end-of-file marker that falls somewhere past the reader's text block edge while lines of the asset keep matching across that edge. A Ctrl-Z at any such distance should still end the file there, so the search only sees the records before it. That case needs to be covered.

The test EveryLineBeginsWithTheAssetsCharacters already feeds expect_plain_results many files that start with the asset's characters, including long "y" runs and later tokens. None of them puts a Ctrl-Z near TEXT_BLOCK. When a match is being walked across the block edge, the reader may have looked ahead into the next block before the block moves on. A Ctrl-Z in that look-ahead could then be missed, or seen at the wrong place. I can't tell that from the test alone, so the reader code still needs a look. I'll have the test pin down the outcome either way.

I'll build a prefix of "A1 5 1" lines up to 9000 bytes short of TEXT_BLOCK. Then I pad it with near-miss "a1, 5, 2" lines to varying distances past that point. The step is 997, a prime, so the offsets do not line up with the line length or the block. The range stops below 18000, so the marker lands on both sides of the edge. Each file ends with "A1 10 7", then Ctrl-Z, then "A1 10 9". Comparing against the plain search, the record after the marker must never show up. The label carries the distance so a failure can be found again.